When a field effect renders only one field's lines (shownLines 0 or 1), the span filler still writes depth keys and coverage marks on the lines of the other parity. Only the edge pass ever reads those. The panel and letter effects never run an edge pass, and the box effect sometimes doesn't. In those cases that work is wasted. I want a way to tell the renderer that nothing reads the other lines, so that they are left completely untouched. The shown lines must still come out byte-identical to the reference filler. The default behaviour has to stay as it is.

At present, with shownLines set to 0 or 1, the specialised span filler leaves out colour on the lines of the other parity. It still gives those lines their depth keys and coverage marks, because the edge pass probably needs them. The existing test, ShownLinesKeepReferenceBytesAndMarksEverywhere, checks exactly that: the marks are everywhere, and the hidden lines' colour is not drawn in full. The field renderers for panels and letters set shownLines and then never call antialiasEdges. The box renderer calls antialiasEdges only when edgePass is set and aaFactor is nonzero. In every other case the keys and marks on the hidden lines are written and never read.

I will add a second setting beside shownLines in RenderStateCommon, named hiddenLineKeys, with a default of 1. A value of 0 means nothing reads the other lines' depth keys or marks. spanSetup will turn it into a bool in SpanSetup next to shownParity, so the filler can skip those lines entirely. I could have tied this to a negative or special shownLines value, but that would mix two independent facts: which lines get colour read back, and whether an edge pass follows. A separate field keeps the old meaning of shownLines unchanged.

Skipping the keys only works if no later triangle depends on them. Later triangles key and mark the hidden lines only for themselves, and nothing reads those values back, so dropping them never changes a shown line. The flag also only means something while shownParity is active. spanSetup already sets the parity to -1 during supersample passes, and tile lines must all be drawn, so the filler should read hiddenKeys only when shownParity is not -1. I still need to check inside the filler that this holds.

The callers have to change as well. The panel and letter field renderers set hiddenLineKeys to 0 alongside shownLines and restore it to 1 when they reset shownLines to -1. The box renderer computes a local edgesAgain from edgePass and aaFactor. It keeps the keys only when that is true and reuses the same condition for the antialiasEdges call, so the two cannot drift apart. The test helper's Stage gains the field too, and renderWith copies it into the render state.

The new test should render a reference frame, then render each parity with hiddenLineKeys 0 and compare three buffers row by row: colour, depth and coverage. Shown lines must match the reference byte for byte. On hidden lines, the depth and coverage rows must stay all zero. Hidden colour rows are not checked, since the older test already deals with colour. The test also needs a guard that at least one round leaves nonzero reference keys on a hidden line. Without it, a scene that missed those lines would pass for nothing. Rounds should vary the lighting, the switches, the texture (including none), the width and the angles, to cover the specialised paths.